The sources no longer match the project's configured formatting style. When the formatter runs over this file, it rewrites several long expressions, so every unrelated edit also picks up whitespace changes. These include the chains of encryption and decryption calls, the reason message built with `.arg`, and the base64 decode call. The rest of the tree shows the same drift in switch statements, initializer lists and string concatenations. The file should end up exactly as the formatter produces it, with no change in behavior, so that formatting checks pass and later diffs show only real edits.

Today `Koru` and `Coz` each compute a single `tamam` flag from a long `&&` chain. That chain covers creating the context, setting the cipher and nonce length, the init and update steps, and the final and tag calls. The code breaks the line right after the `=` and indents every operand by a fixed eight columns. `AnahtarYokNeden` puts `.arg(FYollar.join(...))` on its own line. In `Coz`, the `fromBase64Encoding` call is split after its first argument, with the flag aligned under the opening parenthesis. None of this is how the configured formatter lays out code. The wider line limit lets more fit on a line, and the formatter decides where to break by its own rules.

So the cause is style drift, not logic. The formatter's output for the chains keeps `ctx &&` and the first call on the line with `const bool tamam =`, then aligns each following operand under that first operand, with `&&` at the end of the line. The `.arg` call now fits on the same line as the `QStringLiteral`. For the base64 decode, the formatter prefers to break once after `=` and keep the whole call on one line, rather than split its arguments. I'll apply exactly what the formatter emits rather than hand-tune a layout I like better. Hand-tuning would only bring the churn back on the next format run.

The main thing to check is that nothing semantic moves. The operands of each `&&` chain stay in the same order. Short-circuit evaluation stops the same way at the first failing step. `OPENSSL_cleanse` still runs after the flag is computed in both functions, and the `throw THata(...)` message text is untouched. The chain in `Coz` holds a comment explaining where the tag check happens. That comment has to stay inside the expression, just before `EVP_DecryptFinal_ex`, at the new alignment. It is a line comment between operands, so it cannot swallow anything, but I'll make sure it doesn't end up at the end of a line that holds code.

The same pass touches other files, and they should go in together so the tree is uniformly formatted. The HTML void-element set in `BosEleman` gets column-aligned. The one-line `case` labels in `OznitelikKodla` are expanded so each statement and its `break` sit on separate lines. Concatenations in the DOCX test helpers move the `+` to the end of the line. The RTF test's size table gets packed two entries per line. Those changes follow from the same configuration, which probably disallows short case labels and breaks after binary operators rather than before them. I won't touch the configuration itself; I'll only bring the code in line with it.

One case needs care: raw string literals in the tests, such as the multi-line RTF sample. The formatter only moves where such a literal starts, after the `=`. It must not change the literal's contents, because those bytes are test input. The same goes for the expected HTML string. Re-indenting the adjacent literals there is fine, since literal concatenation is unaffected by whitespace between the pieces.

No new test is needed, because behavior is unchanged. The existing tests covering encryption round-trips, corrupted input and the converters should pass exactly as before. The real guard is a formatting check. Running the formatter in dry-run mode over these files should report no differences afterwards. That check should be part of CI so this drift doesn't build up again.